The tile debug interface only carries 16-bit tile numbers, and configuration offsets are 32-bit. A tile number above 0xFFFF, or a register index that pushes the offset past 2^32, must not be silently truncated onto some other tile or onto a low offset. Both should fail with a clear invalid-device-data error before anything touches the device.

The tile debug tests already check that a block beyond the window is refused with an "invalid device data: configuration offset ..." message and leaves the card's trace empty. What they don't pin down is wrapping. A tile number of 0x10000 fits in a wider integer but not in the interface's 16-bit field, so it would probably be truncated to tile 0. Likewise, a register index of 0x3FFF4000 makes the offset exactly 0x100000000, which in 32 bits would wrap to 0 and look in range. I want tdi::debug_tile to accept 0xFFFF unchanged and reject 0x10000 with a message naming tile 65536 and the 16-bit limit. driver::read_tile_debug should report the offset as 0x100000000, which means the offset is computed in a wider type before the range check.

The new test covers both boundaries and asserts that the trace is still empty. The test file also moves with the shared fixture, so its include changes from simcard/sim_card_test.hpp to support/sim_card_test.hpp, like the other test files.